Tests need to point the layer's device names at a chosen map for one scope, then put back whatever source was installed before. Today nothing lets a caller read the installed source. A source installed during program start-up may also be lost.

Right now the installed device-map source lives in two namespace-scope statics, a mutex and a DeviceMapSource. SetDeviceMapSource writes the source under the mutex. CurrentDeviceMap copies it under the mutex and falls back to linux_backend::BuildSystemDeviceMap when it is empty. Nothing can read the source itself. A scoped test helper therefore cannot save the previous source and restore it; it could only reset to the system map, which breaks nesting. Also, if some static initializer in another translation unit calls SetDeviceMapSource before this file's statics are constructed, the later construction of installedSource wipes that value.

I'll put both pieces in a struct returned from a function-local static, so first use builds it. I'll add CurrentDeviceMapSource, which returns a copy under the lock, and have CurrentDeviceMap go through it. The header needs the new declaration, and a ScopedDeviceMap helper can hold the previous source. A test should pin down that nested scopes restore the outer source, and that leaving the last scope brings back the system map, reported as an empty source.